Under today's rules the per-rate summary has no guaranteed place on the page. At large amounts its text can run past the frame, shrink until it can't be read, or sit on top of rules and other text, and the print layout splits it in a way that reads oddly. Several other things are also wrong on today's documents:

- The tax row does not name the rate when the whole slip is at 8%.
- The receipt keeps the slip's single rate in its tax line and a ※ on its amount.
- The receipt never says what was sold.
- The receipt prints an honorific with no recipient in front of it.

A qualified invoice has to carry all of this correctly and legibly.

Today, under the current rules, the print layout puts the first summary line in the band above the totals. The rest, the legend and the non-taxable total, goes into a separate 税率別内訳注記 item to the left of the totals. The screen layout joins the lines with a newline. On the receipt, the tax line is copied unchanged from the plain page, so it names only the slip's rate. The amount keeps its ※, and 但し stays empty unless the user typed one. The existing tests only check texts and a few positions. Nothing checks that the summary still fits once the amounts grow to eleven or twelve digits.

The real gap is that each piece of text is placed at a fixed spot and nothing verifies the drawn result. I don't want to assert character counts or hand-computed widths. Instead I'll test against the same page model the renderer draws. I'll use PageRenderer's ink box, drawn point size and fit check, and hold the size to a smallest readable value. That way the test and the renderer can't disagree about what "fits" means. For each item added under today's rules (the summary pieces, 登録番号, 発行会社), the test requires three things:
- the ink stays inside the page, or inside the receipt's own frame;
- the ink is clear of every rule's pen area, every other non-empty text and every control;
- the summary's pieces, read back in order across 税率別内訳, 注記 and 続き, equal perRateSummaryLines joined.

The receipt's 上記金額は消費税等を含みます prefix is dropped before comparing.

I could keep the old split as the expected layout for today's rules. However, the production side now keeps the rates, legend and non-taxable total together in the band while they stay readable, and only then moves the rest beside the totals. So the bakery slip's expectation changes: the summary carries every piece in order, with no 注記, and 税率 is empty because two rates leave no single rate to name. The program's own (seed) rules must not move at all. Their expectation stays as before: lines[0] in the band and lines[1] in 注記 on print, and the lines joined on screen.

The edge cases are the point of the new sweep. It runs from one yen up to three lines of 99,999 × 3,000,000,000. It covers one rate and two, exclusive and inclusive, on invoice, delivery note, quotation and free form, in both layouts, plus the receipt. It also checks that a ※ anywhere comes with the legend that explains it, and that the legend appears exactly when there are two rates. The receipt's own footnote mark in Label4 isn't a reduced-rate mark, so it's excluded. The computed slip must not come back as 計算不可.

For rate naming, the tax row gives the one rate in effect, and 8% alone must count. The print and screen spacing differ, "(税率 8%)" against "( 税率 8%)". The receipt's tax line lists the rates that occur, "10%・8%" when both do, and its amount drops the ※ only under today's rules. Seed rules still append it. The proposed proviso is built from the names of lines that have an amount, with reduced lines marked ※. A long list ends in ほか, and a proviso the user typed wins. The proposal goes onto the page but not into the slip, which only takes it on 反映. Without a recipient, Label9 stays empty under today's rules and keeps 御中 under seed rules.

Alongside this, the registration number in the fixtures becomes T1234567890122 everywhere, probably to satisfy a stricter format check. The issue-record tests need the same number and company. There they should also pin down that the record holds the number only when the page printed it. The document check has to name a receipt that doesn't say what was sold, so its fixture slip gets a proviso.